The test helper that drives the stackup dialog starts clicking as soon as the dialog opens. A real user would only act once the messages posted while the dialog opened have been delivered. That gap lets tests exercise states users never see, and may hide or invent bugs. The helper should wait the way a shown dialog does.

Today `Stackup` installs a `ScopedModalDialogHook` whose callback goes straight to the dialog. It fetches the `CStackupListCtrl` by `CStackup::kList`, queues a Yes answer through `ui.Answer`, and then presses buttons, drags rows or types nets. Anything the dialog's opening posted to the queue is still waiting at that point. For a real user it would already have run before any click. The likely cause is that the modal hook fires before the message loop has had a turn. So I call `PumpPendingMessages()` first in the hook, before touching any control. That is better than pumping inside each action, because the dialog as the test drives it then matches the dialog a user sees from the start.

The random frame test's modal hook needs the same pump for the same reason, since there the opening posts a settling of the histories. The comment above `Stackup` should say the dialog waits for its user as a shown one does. A test should check that a stackup edit made through this helper gives the same layers and histories as one made after the dialog has fully settled.